Opening a tournament file and creating a new tournament each build the document and its window by hand. Each then also cleans up by hand when the window cannot be made. The two copies could drift apart. Creating both, or neither, should be one step in the document template, so callers have no half-made document to delete.

Right now OpenTournamentFile calls CDocTemplate::CreateNewDocument, then CreateNewFrame with that document. If no frame comes back, it deletes the document itself before freeing the tournament and reporting the error. OnFileNew repeats the same sequence and the same delete. The header comment on CreateNewFrame says the caller deletes the document when the frame cannot be created. Every caller has to remember that, and the ownership rule leaks out to each call site. I'll add CreateNewDocumentAndFrame to CDocTemplate. It creates the document, then the frame, and deletes the document itself if the frame fails. It returns either a frame that owns a document or null.

Both call sites then check only the frame and get the document from frame->GetDocument(). The null-docTemplate guard stays. The failure branches keep freeing the tournament and showing their messages, but they no longer delete anything. A test should pin down that a failed frame creation leaves no document alive. It should also check that on success GetDocument returns the new document, so OnNewDocument and AttachTournament still get a valid document.